Phrase search needs a way to keep lists of "places" (pairs of integers) as a compact byte blob and read them back. Today there is none. Decoding must return exactly the pairs that were stored. That includes an empty list, separator entries of (-1, -1) and values at the extremes of the int range. A blob that has been cut short must never yield extra or invented pairs, only the ones stored before the cut.

The phrase-search tests already cover phrase splitting, the one-field query syntax and what a summary reads from a score. Nothing yet turns a list of integer pairs into bytes and back. I want a small codec in the library, behind encode and decode functions, so stored places can sit in a byte column or cache and be read back cheaply. Storing fixed-width ints would be simple but wasteful, because most places are small and increasing, like (0,0), (0,2), (1,0). A variable-length or delta encoding probably suits them better. Whatever I choose still has to cover the full int range, both signs and the (-1,-1) separators, which zig-zag or an equivalent signed mapping should handle.

The test must pin down several things. First, round-trips for an empty list, an ordered list, a list with separators and a list containing 2147483647 and -2147483647 - 1. Second, encode returns a non-null QByteArray even when the list is empty, so callers can tell "no places" apart from "nothing stored". Third, when the last byte of a non-empty encoding is dropped, decode gives back strictly fewer pairs than were encoded. It stops at the last complete pair instead of guessing a value. I name the pair vector with a type alias so QFETCH can carry it as a data column. The test file also needs to include the new header.